Today the single-point routines for a ray's first intersection with the ellipsoid and for azimuth, elevation and range from an observer compute with their own scalar formulas and libm. The batch kernels, which can run on a plain set or an AVX2 set, have their own elementary functions. A point evaluated alone can therefore differ in its last bits from the same point evaluated in a batch. These two routines should give exactly the same bits as the batch path on the active kernel set, so that results stay reproducible whichever entry point a caller uses.

Right now c_surf_pos_of_ray_first_intersection solves the quadratic for the line r + l u against the surface in the metric diag(1, 1, diagGz) with its own code. It writes NaN into all three components when the discriminant is negative. On a tangent it takes -b / 2a. Otherwise it takes the root of smaller magnitude, with ties and NaN going to l2. c_aer_coords builds east, north and up and takes the norm, then calls std::atan2 and std::asin directly. Both paths use libm per call. The batch kernels take sin, atan2, asin and the rest from the active policy, which may be libmvec on AVX2. The two paths can disagree by a few ulp, so the same point can give different bits depending on how it is computed.

The cleanest way to remove that gap is to stop duplicating the arithmetic. I will move these formulas into the lane header shared by the kernel sets, ray_aer_lanes.hpp, and make each one-point routine a call to the selected kernel with n equal to 1. The driver already promises that a lane's result depends only on that lane's inputs, and that a point gives the same bits in a full pass, in a tail and alone. The lane code is built without fused multiply-add so the rounding matches across the paths. A second scalar copy kept in step by hand would drift, and it would still use libm where the AVX2 set uses libmvec.

The adapter is simple. The inputs are strided columns described by In, and the outputs by Out. For the ray, I pass six inputs, the three components of r_ray and then of u_ray, plus three outputs. For look angles, I pass east, north, up and the already computed range, and get azimuth, elevation and range back. The norm and the pending-error checks before it stay where they are. Only the final angle step moves into the kernel. Range becomes a local because it is now an input, and the kernel writes aer->range itself. That kernel is reached through pieces() rather than kernels(). This needs a look to be sure it resolves to the same set as the batch AER path.

Aliasing needs care. The old loop allowed r_surf to alias r_ray or u_ray, because component i read only component i. In the driver, every input column is gathered into lanes before any store happens, so aliasing still works. I will say so in a comment. Outputs also pass through canonical_nan, so the NaN bit patterns may change from what libm produced. A test should compare against the batch output, not against old NaN payloads.

The edge cases have to survive the move into lane form. A negative discriminant must give NaN in all three components. A zero direction must give 0/0, and a tangent must use the single root. The smaller-magnitude root must be picked with ties and NaN going to l2. A target at the observer must give azimuth atan2(0, 0) = 0 and elevation NaN. Azimuth must stay the principal value in [-pi, pi] with no wrap. In lane code these choices become masks and selects, so they need checking against the old branches.

Tests should pin bitwise equality between the one-point call and the batch call for the same inputs. Each point should be tried as a lone call, inside a full pass and in a tail position, on both the plain set and the AVX2 set when it is available. They should also cover in-place use where r_surf is r_ray or u_ray, the NaN and tangent cases, a zero direction and a target at the observer.